On a serial port, a status request can be answered with a reply to a different field. If an earlier request's write failed after the printer had already taken it, that request's reply stays on the line. The next request for another field then reads it. It starts with the right type character, so it is accepted and handed to the client as the answer. This matters because a client, such as the flash programming path that reads field 15, can act on another field's data. A serial reply should only count when it answers the field that was asked for. Anything else should be discarded, and no client should see it as the last status.

Today readSerialReply judges a reply only by its first byte. It has to equal the expected type and be below 0x80. Field replies to ESC I A requests all start with 'A', so a stale field-07 reply passes for a field-15 request. When a reply is rejected, the function calls setLastStatusLength(pIniPort, 0) before it drains the line with PJLMonReadPort. The read probably records what it gets as the last status, so the drained bytes could end up offered to clients as a status. I will move the reset to after the drain.

For the field check I will use the shared replyAnswersRequest, which the parallel/USB path uses too. It checks the type byte against request[2], and for 'A' requests with a field up to 15 it also checks the two-digit field number in reply[1] and reply[2]. A ticket print counts any non-empty reply as its answer. readSerialReply gets the request and its length. SerialReadCommand passes the command only when the call is specific; the heartbeat passes nullptr and keeps the type-only check, since it has no field to match. The wrong-type check still runs first. The field check runs only when the type is right, and the trace message says which of the two failed. Both failures take the same path: drain, reset the last status, end the document and return FALSE.

Edge cases are a reply shorter than three bytes to a field request, which is rejected, and fields above 15, which skip the digit check. Tests should cover these on a serial port. A stale reply of another field ahead of a field request must give FALSE, leave the last status length at 0 even after the drain, and call pfnEndDocPort. The matching field must still pass. Heartbeat reads must behave as before.